The user-facing message constants in this file do not match the project's formatter output. One help string sits on a single line that runs past the column limit. The settings-damaged message is wrapped even though it fits on one line when counted in characters rather than bytes. The file should pass the format check, and no user-visible text should change.

Two of the message constants disagree with how the formatter lays them out. kHelpDevice is declared on one line, and that line is clearly longer than the column limit, probably 100. kSettingsDamaged, by contrast, is split after the `=` even though the full declaration is 99 characters. Its string holds the Cyrillic file name ТИРВ.cfg, and each of those four letters takes two bytes in UTF-8. So the line looks too long to anything that counts bytes, while a formatter that counts display columns joins it. The current layout probably came from hand-wrapping by byte count.

The fix is only a reflow. I put kSettingsDamaged back on one line and break kHelpDevice after the `=`, the same way kHelpExit and kNoSettingsBlock are already broken. I don't split the string literals themselves, because a split literal is harder to search for and gains nothing here. Every string keeps its exact text, newlines included, so help output and error messages stay the same. There is nothing new to test. Running the format check over the file should leave it unchanged, and the existing output tests should still pass.